The backup info summary shows the creation date and row count through the system locale. Its output then depends on the machine's regional settings, including locale-specific date forms and thousands separators. It should use one fixed, predictable date format and a plain row number. The journal view's dates should match the same convention.

Today BackupInfoHtml builds a default QLocale. It formats info.created (after toLocalTime) with QLocale::ShortFormat and formats info.rows with locale.toString. The text it produces therefore changes with the user's regional settings. The date order can differ, and the short form may drop or reshape parts. The row count picks up whatever group separator the locale uses, which is hard to pin down in a test and can differ between the people reading the same backup. I'll format the timestamp explicitly as "dd.MM.yyyy HH:mm" and use QString::number for the row count, then drop the QLocale variable and its include.

I'm not going to swap in a fixed QLocale such as C, because that still gives a format we don't control. An explicit pattern is clearer. The same applies to the changelog model's date column. There I'd use a fixed pattern too, with seconds. A test should check that the created timestamp renders in exactly the chosen pattern and that the row count has no separators.